The render command handles view settings in its own ad-hoc way. It only understands the render mode and per-channel ranges, while the movie command is gaining a common set of view options. It also checks `--range` only after the volume has been loaded. A range such as 2:4000:100, a channel of 0, or a non-finite bound is either accepted or reported late, after a possibly slow load.

Wanted: render accepts the same view options as movie. Every option is checked before any file is read. A malformed `--range` is refused up front. A render mode the graphics driver cannot do is reported as a run failure, not as a usage error.

Today `RunRenderCommand` checks `--yrot` and then opens the volume with `OpenAtStart`. Only after that does it call `SetXYRot`, pass the raw `--mode` text (default "additive") to `SetRenderMode`, and loop over `--range` options, parsing each with sscanf. The range format is checked only for shape: three fields and no trailing character, caught by the `%c`. A channel below 1, a NaN or infinite bound, or MAX not above MIN all get through to `SetDisplayRange`, and only after the load. A mode the driver lacks exits with 2, the same code as a typo.

I want this command to share the view-option parsing the movie command now uses. That means calling `ParseViewOptions(line, error)` before opening anything, and returning 2 with its message. The `--range` options move into that pre-load phase too, collected into a small vector of channel/min/max. The check becomes stricter: channel at least 1, both bounds finite, and `!(r.max > r.min)` refused, so NaN cannot slip through a plain comparison. Whether a channel exists in the volume can only be known after loading. The `InvalidViewValue` catch around `SetDisplayRange` stays for that case and keeps exit code 2.

I won't keep calling one setter per option. Instead I take `viewer.View()`, set `XRot` and `YRot`, let the parsed options `ApplyTo` that state, and hand it over with `ShowView`. The movie command applies the same `ApplyTo` to every keyframe's `View`, so both commands interpret the options identically. I still call `SetRenderMode` with `RenderModeName(state.Mode)` before showing the state, because that is where a driver that cannot do the mode says so rather than silently falling back. That failure is about the machine, not the command line, so it returns 1. The display ranges are applied after `ShowView`, probably so the shown state does not replace them. I need to confirm that ordering in `ShowView`. This needs the view-options and render-options headers plus `<vector>`.

Tests should pin down several things. A bad `--range` (reversed bounds, channel 0, "nan", trailing text) or a bad view option fails with 2 even when the file does not exist, which proves nothing is read first. A valid range on a channel the volume lacks still reports the `--range` message. An unsupported mode exits 1. View options given on the command line end up in the rendered view, along with the rotations.